The command line's preview cannot narrow what it finds by age. Every file matching the masks is listed, however recently it was written. Users who want only stale junk have no way to ask for it from the command line, though the files page offers an age limit. I want `--older-than N` to list only files last modified N days or more before the walk starts. With 0 or no option, every age is found, future-dated files too. A value that is not a plain whole number of days should fail with a clear usage error instead of being guessed at.

Today preview reports every match whatever its modification time. The scanner side will take a cut-off in nanoseconds (`modifiedBeforeNs`), with `kAnyAge` meaning no limit, plus an `AgeCutOff(days, start)` that counts whole days back from the walk's start. So the CLI only has to parse a day count and hand it over. I'll read the count as an unsigned 32-bit number and refuse anything else: a sign, a unit suffix like "2d", an empty value after "=", or 4294967296. Each gets exit status 2 and "--older-than takes a number of days, not '…'", quoting exactly what was typed. The largest accepted value, 4294967295, must not overflow. The cut-off should clamp to the earliest time there is, so a walk of /proc under it succeeds with status 0 and reports zero files. Clean gets the same option, falling back to the saved "minage" when it is not given.

Matching is "at or before the cut-off": a file last modified exactly N days ago counts as old enough. The scanner tests pin that boundary to the nanosecond. At the CLI level the clock keeps running between setting file times and starting the walk, so I'll keep an hour's margin either side of 48 hours. Files of two days plus an hour, three days and ten days should appear. Two days less an hour, one day, just now and a day in the future should not.

The test builds that table once and runs preview three ways: with `--older-than 2`, with `--older-than=0`, and with no option. This checks the limited case, and shows that 0 and absence both find every file, the future one included. Using the `=` form in one run also covers that spelling. The helpers `SetModifiedNs`, `NowNs`, `kDayNs` and `kHourNs` belong in the shared test header, because the scanner, clean and GUI tests need them too.